The waiting caption on a sector table's title ("choice open") is unreliable. It only behaves properly when the choice is started from that title's own button. When the same sector's choice is opened from somewhere else, the title depends on outside code remembering to set and clear it.

The title also decides whether the waiting text is showing by comparing the caption's text. A choice that sets a new caption, or a caption that happens to read the same, can therefore confuse it.

Wanted: whenever a sector's choice is open, whatever started it, that sector's title shows the waiting text. When the choice ends, the earlier caption returns, unless a choice has set a new one in the meantime.

Right now `askForChoice` checks that a log is loaded, calls `setWaiting(true)`, and emits `chooseRequested`. That signal travels through `TableRoutes` to a callback in `MainWindow`, which calls `selectionRoutes_->openChoice(sector)`. Then it calls `setWaiting(false)` once the modal window returns. `setWaiting` is public, so any other place that opens a sector's choice must call it itself. It infers "waiting shown" from `caption_->text() == waitingText`. The title cannot know about choices it did not start, and the text comparison mixes up state with what happens to be on screen.

The sector assignment is the place that knows when a sector's choice opens and closes, so I will make the title depend on it. The title keeps `sector_` and a `SectorAssignment&`. `askForChoice` calls `requestChoice(sector_, ChoiceOrigin::TableTitle)`. The title listens to a `choiceChanged(int)` signal, filters on its own sector, and calls `setWaiting(choiceOpen(s))`. I will probably need to give `SectorAssignment` those members. With that, `chooseRequested`, the `choose` callback in `TableRoutes` and the lambda in `MainWindow` all go away, and `setWaiting` becomes private. `SectorTable`, `SectorTablesPage` and `MainWindow` have to pass the assignment down the chain. `SelectionRoutes` probably needs a look too, so it stops driving the title.

An explicit `waiting_` flag replaces the text comparison. Entering twice does nothing, and leaving restores `beforeWaiting_` only while the flag is set. `setCaption` clears the flag, so a caption a choice sets during the wait survives the close. The repaint before the modal window stays.

Tests should pin down several things. Opening from the title shows the waiting text. Opening from another origin shows it too. Closing without a choice restores the old caption. A choice that set a caption keeps it. Other sectors' titles stay untouched. A missing log still only warns.